When a panel in the application detail pane appears or is expanded, for example the brew doctor sheet, it can land below the visible area, and the user has to scroll to find it. The pane should scroll just far enough to bring the panel into view. If the panel is taller than the pane, its top should show instead.

The view keeps its panels in a stacked, scrolling layout. syncPanels rebuilds them, and panelIndex places each one under the header and the metadata row, after the panels before it. Nothing scrolls toward a panel once it is placed, so a freshly shown sheet can sit off-screen. Scrolling right away won't work, because geometry isn't settled until the layouts have run. So I'll add a reveal(target) that retries across event-loop turns, eight at most by default. It compares the target's area and the scroll range with their last values and acts once they have settled. It makes the smallest scroll that shows the whole target, or aligns the target's top when the target is taller than the viewport.

Header updates may also resize things and trigger syncs. A m_headerUpdating flag lets me skip or defer revealing while the header is being rewritten, so I don't scroll against a half-built layout. The target may be destroyed between turns, so reveal probably needs a QPointer guard. Tests should check that a panel already fully visible causes no scroll, that one below the fold is scrolled to its bottom edge, and that a tall one is aligned to its top.